The build currently breaks: the free function that turns a finished run into a case result uses the prepared program's folder, working file and source name, which it has no access to. Tracebacks should still show the user's own file name rather than the private working copy path.

Right now `caseResultOf` takes only the run outcome and the limits, yet it calls `withUserFileName` with `m_folder->path()`, `m_workingFile` and `m_sourceName`. Those are members of `PreparedProgram`, and `caseResultOf` is not a member, so this cannot compile. I could pass the three values in as extra parameters. But that would tie a general outcome-to-result converter to one program's file layout. Instead, I'll make `caseResultOf` decode stderr as is. The rewrite moves into `PreparedProgram::execute`, which owns those members. It will post-process `result.message` after building the result.

Any other caller of `caseResultOf` will now get the raw stderr, without renaming. I still need to check each one to see whether that is correct or whether it should also apply `withUserFileName`. A test should run a program that fails with a traceback through `execute` and check that the message names the user's source file and not the working copy path. A second test should check that `caseResultOf` returns stderr unchanged.